When a user names a PLY file that does not exist, the converter quietly creates it as an empty file and reports "CAN NOT PROCESS FILE". Input files should only ever be read. Every mode should also give the same process exit status: 0 when converted, 3 when the file cannot be processed, and 2 when a runtime error was met along the way or the conversion never finished.

Today `convert` opens the input with `channel_open` in binary mode. That creates a missing file and asks for write access. Only the batch header has a status enum, with the numbers 0, 3 and 2 written out by hand, so the interactive path has no status of its own to leave for the process. I want a read-only open of an existing file, which raises 53 when the file is missing. I also want the status codes declared next to `converter_run` so batch can take its values from them. The status comes from `converter.outcome`. I compare `error_state.reports_passed` against a count taken when `convert` starts, so errors that were reported and passed over turn a converted or cannot-process run into 2. Any other outcome gives 2 as well.

`converter_run` should set `error_end_exit_code` and `critical_exit_code` to 2. `converter_main` stores the status with a compare-exchange from 0, so a code a signal has already set is kept. The batch test that expects a missing file to be created empty has to go. The channel tests should check several things: a missing file is never made, a path that does not exist gives 76, a directory gives 70, a read-only file opens, and a write through the channel fails with 75 and leaves the bytes unchanged.